Replacing the photo's center with an image file renders its result with its own copy of the commit-rendering steps. Those are materialising tiles, checking for cancel and refusing an empty result. The same steps also live in the commit job code. I want one shared path for both, so they cannot drift apart in progress reporting, cancel handling or error wording.

In VisionOps::replaceCenterWithImageFile the worker bounds the result and checks it against the budget with CommitJobs::refusalOverBudget. It then calls TiledImage::materialize with Keep::workingValues and progress.tileWatch(), calls progress.checkCancelled(), and throws std::runtime_error("the result is empty") when the tiles come back empty. CommitJobs::start does the same in its whole-image branch. I'm moving those steps into one CommitJobs function that takes the bounded image, the render context and the JobProgress, and returns the tiles. That function is the only reason this file needs <stdexcept>, so the include can go.

In CommitJobs::start the region case still uses base.replacingRegion. It needs its own cancel check and empty check, and only the full render calls the helper. The header needs forward declarations for JobProgress, RenderContext and TiledImage. A test should check three things: a cancelled replace still throws JobCancelled, an empty render still fails with the same message, and a normal replace installs the tiles with the status text naming the picked file.